When a pooled client reuses a connection, it sets the RESETCONNECTION (or RESETCONNECTION_SKIPTRAN) status bit on the first SQL batch or RPC packet of the next request. Today the server ignores that bit. Whatever the previous borrower left in the session stays, including a changed current database, and the client never receives the reset acknowledgement its driver may expect. The session should start afresh as if just logged in: back in the database chosen at login, with engine-side session state dropped. The response to that request should carry the reset acknowledgement, so pooled clients see consistent behaviour.

Right now `Session::dispatch`, in the LoggedIn phase, switches on the packet type and hands SqlBatch to `handleBatch` and Rpc to `handleRpc`. Nothing looks at `message.firstStatus`, so the reset bits are dropped. `handleLogin` sets `m_state.currentDatabase` from `outcome.database`, but it keeps no separate copy. After a USE, the original database is gone. So I need to remember the login database in a new member, and I need to detect either reset bit before the switch runs. I only act on SqlBatch and Rpc, since those are the requests that carry the flag.

For the reset itself, I call `m_instance.engine->sessionClosed(m_state)` to discard whatever the engine holds for the session. Then I restore `currentDatabase` and set a pending flag. Login name, host name and app name stay as they are, because a reset is not a new login. I don't write the acknowledgement inside `dispatch`. It has to be part of the same response as the request it answers, and the stream is created inside the handlers. So `handleBatch` and `handleRpc` each call `acknowledgeReset(stream)` right after `makeStream()`. That puts the ENVCHANGE of type 18 ahead of any result tokens. Calling it once, before the loop over calls, keeps the acknowledgement to one per reset, even when an RPC request holds several calls. It probably also needs a look whether a follow-up packet could ever carry the bit mid-request.

Alongside this, `TokenResultSink` gets `setRpcParameters` in `handleRpc`, so output parameters can be returned as RETURNVALUE tokens. The sink needs the call's parameter list to match names to ordinals. Tests should check several things. A batch flagged with reset after a USE should report the login database again. The response should start with the acknowledgement token (0xE3, length 3, type 18, two zero bytes). An unflagged request should emit no acknowledgement. A multi-call RPC should get exactly one.